OBJECT_ID only finds tables and views on the PostgreSQL side. Asking it about a stored procedure, either with type 'P' or with no type, always gives NULL. Install scripts such as Microsoft's Northwind and pubs samples guard their DROP PROCEDURE and CREATE PROCEDURE batches with OBJECT_ID checks. Because of this, re-running or migrating them does not behave as it does on SQL Server. OBJECT_ID should also return a number for a procedure the database keeps. That number should be the same one the catalogue views report for that procedure, so a script's checks agree with each other.

Today ss_object_id is a single LANGUAGE sql query over pg_class. It strips the schema prefix and the brackets or quotes from the name, and it matches relkind against r/p/v, r/p or v depending on the type argument. Any other type, including 'P', maps to an empty array and so gives NULL. Procedures are not in pg_class at all. They live as rows in the program's zelto_procedures table keyed by name_key, so no change to the relkind mapping can reach them.

I can't just UNION a select over zelto_procedures into the existing SQL function. A SQL-language body is checked when the function is created, and zelto_procedures may not exist yet in a given database. So I'm rewriting the function in plpgsql. It first runs the pg_class lookup for '', 'U' and 'V'. If the type was given, or something was found, it returns that result. Otherwise, for '' or 'P', and only when to_regclass says the table exists, it looks the procedure up through EXECUTE. That way the body never names the table directly. Tables and views still win over a procedure of the same name when no type is given, and 'U' or 'V' never report a procedure.

Procedures have no oid of their own, so I need a stable number derived from the name. ss_procedure_id computes 1000000000 plus hashtext(name_key) masked to 30 bits, which stays inside int range. It depends only on the name, so dropping and recreating a procedure keeps the number, and the catalogue views can call the same function to fill sys.procedures and sysobjects. A `sysobjects where id = object_id(...)` check then matches. Two procedure names could in principle hash alike, and a table's masked oid is not strictly guaranteed to stay below the floor; the comment's "above the tables' numbers" leans on oids being small in practice.

Tests should pin down the following. OBJECT_ID('dbo.p', 'P') and OBJECT_ID('[dbo].[p]') return the same non-NULL number as the catalogue views give for that procedure. OBJECT_ID with 'U' or 'V' returns NULL for a procedure. An unknown name returns NULL. A database without zelto_procedures still answers table lookups without error. The Northwind and pubs loads are the end-to-end check.